Two problems in the print command. First, on the portrait sheet a long input-file path in the page head runs into the "Step No." text and the step number beside it, so the step cannot be read. Second, when a chosen step's block no longer matches the listed step, the block is skipped without any notice. The user only sees pages missing. Such a mismatch can happen because a new run renamed or renumbered the step, or changed its title after the first word.

What is wanted:
- The step number always prints whole. The path is shortened as needed, but the file name always shows.
- A block prints only for its own step, with the same number and the whole title.
- Every chosen step that is skipped is named in a single message box per print command, so no page vanishes without notice.

Today the portrait head writes "Input Data File = " followed by the full path, and the existing LandscapeAndPortraitSheets test only checks that this string appears somewhere in the page text. Nothing checks where it ends. With a deep folder the text runs on and overlays "Step No. 12 <<EXC12>>" on the same row. I want the head to cut the path so it ends before the step line starts. The cut should drop leading folders, not the tail, because the file name is what an engineer uses to recognise the model. The existing test then has to loosen: it can only expect "InputDataFile=" and the tail "/model/t1.dat", not the whole path.

To test placement rather than just presence, I need word boxes. pdftotext -bbox gives each text item as one word with xMin, yMin, xMax and yMax. The new test reads page one of the first PDF and finds the word beginning "InputDataFile=" and the one beginning "StepNo.12&lt;&lt;EXC12", since the extractor escapes "<". It then checks three things:
- the two words share a row (yMax within one point);
- the file word's xMax is at or before the step word's xMin;
- the file text still ends with "/t1.dat", and the whole path no longer appears.

The extractor turns blanks into control characters, so the comparison keeps only bytes above space. I build the long case by moving the job's .dat and .kd2 into a folder whose path is exactly 60 characters, then reconfiguring. An ASSERT guards that length so the test cannot silently become trivial.

The second problem is in the name check. The current behaviour, pinned by NameCheck, is that a step renamed by a later run is passed over and printing continues with the rest. When none passes, nothing is produced. Both happen silently. I suspect the match is also too loose, probably accepting a block whose title shares only the first word, or one under another step number. I want a block accepted only when its step number is the listed one and its whole title agrees. I do not want to fall back to first-word matching: that is how "EXC 2 TO 4M" would pass for "EXC 2".

Collecting the misses matters as much as the rule. Rather than one box per missing step, the print command should gather them and show a single box. That box names the .kd2 and lists each step as "Step N title", separated by the escaped \r\n the message log records. The portrait page reads the file twice, once per half of the sheet probably. It must still report each step once, so the collection has to be de-duplicated across both reads, not appended per read.

Edge cases worth keeping:
- The short first word "굴착" against "굴착 1단계" must still print both pages with no box at all.
- The landscape case with every block renamed to "DIG" must still produce no PDF, with one box naming steps 1 and 2.
- The preview should use the same lookup so it agrees with printing. Its tests expect a "Step N title" line too, so that message format is shared and needs checking there.

The tests should pin down these points:
- exactly one message for a partial miss, containing the kd2 path and "\r\nStep 2 EXC 2\t";
- no PDF and one message for a title changed after its first word, and again for a renumbered step;
- one combined message in both orientations when none match;
- an empty message list when everything matches.